ConfigFile::load writes a scratch copy of the settings to "configtemp.txt". If a FIFO sits at that path instead of a regular file, loading should still fail cleanly, as it already does for a folder there. It should not write into the FIFO, wait on it, or replace it. Otherwise a stray FIFO can hang the game or swallow the settings.

The existing test already puts a folder at "configtemp.txt" and expects load() and get_int() to fail. The scratch copy is probably created with a plain fopen for writing. That open refuses a folder, but a FIFO is different. It blocks when nobody reads it, and it succeeds and takes the bytes when a reader is there. The shared platform helper that opens only regular files now gets a counterpart for creating them. It opens non-blocking, refuses anything that is not S_ISREG, and empties the file with ftruncate only once the file is known to be regular. I still need to check that ConfigFile makes its scratch copy through that helper rather than through fopen. Checking with stat before a normal open would leave that open able to block or write, so the type has to be checked on the descriptor itself.

The test extends LoadFailures. It removes the folder, makes a FIFO at that path, and opens a non-blocking reader so that an unguarded open would succeed instead of hanging. It then expects load() to fail, a read on the FIFO to return nothing (zero or less), and the path to still be a FIFO. The test needs the fcntl.h and unistd.h headers.